A local song search always returns every line that matches. A peer asking over the network may only want a few answers, yet the whole list is still scanned and copied. Searches need a cap on how many lines they return, and the scan should stop once the cap is reached.

Today SongLines::find walks the case-folded copy of the song list. For each line that holds the needle, it cuts the original bytes and calls `accept`, then appends the line when `accept` returns true, and keeps going to the end. TLocalSongs::Search puts the identity line in front of that result. Nothing bounds the size, so a broad query such as ".mp3" copies every matching line. I will give find a `maxLines` parameter that defaults to -1. After each accepted append I check the count and break as soon as it equals the limit, so the rest of the file is not scanned. Trimming the list afterwards would not save the scan.

There are edge cases. If maxLines is 0 I return early, because otherwise the equality check after the first append would never fire at 0 and the list would grow without limit. Any negative value means no limit, since the size never equals it. Search has to pass its new argument through. The UDP listener's search function probably needs to supply the limit, and that still needs a look. The tests should pin down three things: a limit below the number of matches returns only the first ones in order, a limit above it returns all of them, and 0 returns nothing.